The test sources, starting with this install-run test file, don't match the project's formatting rules. Includes aren't sorted alphabetically: "platform/ProfileFile.h" sits after the "setup/engine/..." headers. Several statements also run past the line-length limit, such as long EXPECT_EQ calls and a chained QString replace. Running the formatter over these files today produces noise, so unrelated edits pick up whitespace churn and reviews get harder. I want these files brought into line with the formatter's output so that later formatting runs leave them untouched. Test behaviour must not change.

Right now the file includes "platform/ProfileFile.h" after the four "setup/engine" headers. Sorted order would put it directly under the fixture header. A few statements are also too long for the column limit. The reinstall test's writeScript call puts its first replace call on the same line as QString(kScript). Its final EXPECT_EQ builds a QStringList and calls join and toStdString in a single long expression. The missing-sources test compares ui.errorLog against a long concatenated message. None of this is a bug. The formatter just wants a different layout.

The cause is that the formatter configuration and the code have drifted apart, and the same thing shows up in other test files. In one of them a platform header also sits after project headers. Another has over-wide EXPECT_EQ and QStringLiteral blocks. Some headers use hand-aligned trailing comments that the formatter collapses to two spaces. I'll fix all of these in one pass so the tree is consistent. Fixing only this file would leave the next formatter run dirty elsewhere.

I'll apply the formatter's output as it is rather than hand-tune the breaks. I could keep the hand-aligned comments in the record structs or wrap lines my own way. But anything the formatter disagrees with comes back on the next run, so the point is to accept its choices. That means chained calls like .join("\n").toStdString() get one call per line, the long EXPECT_EQ gets its arguments broken after the first comma, and includes are sorted with the fixture header kept first in its own group.

The main risk is string literals. The Japanese messages, the "\r\n" sequences and the path pieces such as ",/R/S" have to stay byte-identical. The reorder must also not break anything that depends on include order, and ProfileFile.h probably stands alone, but that still needs a look. I'm adding no new tests. The existing tests, such as AReinstallKeepsTheEarlierEntriesAndTheSharedMark and MissingSourcesAreLoggedAndOfferedAtTheEnd, should pass unchanged, which confirms the behaviour didn't move. A formatter dry run on these files should then report nothing.